Several list forms, including accessories delivery, accessories purchase, cancel-goods apply and the return lists, each hand-code the same search-head behaviour. That covers toggling the "more" panel from its link, Enter on the status box either searching or moving to the waybill field, Right arrow on the vehicle-owner field opening the picker, the re-entrancy guard and button disabling during a search, and the owner pick itself. The copies drift and are tedious to fix one by one. I want the delivery form to share this behaviour with the others and keep what users see and do exactly as it is.

Today the delivery form's search head is driven by its own eventFilter. A mouse release on lnkMore calls lnkMoreClick, which flips pnlMore's visibility, updates the link with paging::setMoreLinkShown and calls layoutHead. A Right key on btndtCarOwner opens the vehicle picker. Enter on cbbPchStats moves focus to edtDocNum when the more panel is open and otherwise runs the search. Enter on btndtCarOwner always searches. btnSearchClick guards against re-entry with m_searching, stops tmr1, disables btnSearch and btnRefresh, builds a deliverylist::SearchInput, calls CountOrders, and uses a QPointer to bail out if the form died meanwhile. Then it re-enables the buttons and reports kNothingFound when kbmtblOrder is inactive or empty. btnCarOwnerClick opens the VehiclePicker contract and writes the result into FSelOwnID and the edit's text.

Nearly all of this is repeated, almost line for line, in the purchase form, the cancel-goods apply form and the return list base. The differences are only which widgets fill which role and which roles each form has. That duplication is the real problem. A fix to the Enter handling or the destruction check has to be made four times, and the head builder is already half-shared, since paging::headOwnerEdit, moreLink and headPageButtons exist. So I'm pulling the behaviour into a paging::SearchHead object. The form wires it up declaratively: search buttons, the more link and panel, enterToFurther(cbbPchStats, edtDocNum), pickOnRight and searchOnEnter on the owner edit. It gets three callbacks for search, pick and relayout. A base-class mixin would also work, but the forms don't share a common intermediate class beyond TFrmBase, and a composed helper lets each form opt into only the roles it has. The cancel-goods form, for instance, has a single search button and no enterToFurther.

The search itself becomes head->run with a lambda holding the form-specific body. run owns the guard, the button disabling and re-enabling, and the survival check. It returns whether the search actually ran to completion, and I only show kNothingFound when it did. That matches the old early returns: a re-entrant call did nothing, and a destroyed form must not be touched. The owner pick collapses to paging::pickOwner, which takes the context, the form, the edit and FSelOwnID by reference. moreShown and lnkMoreClick just delegate to the head. moreShown checks head for null because it can be asked before buildHead runs.

The edge cases are the ones the old code handled explicitly. The form can be destroyed inside CountOrders, so nothing after run may touch members unless run reports success. A second click while a search is in progress must be ignored. The Enter-on-status branch depends on the panel state at the moment of the key press. The old resizeEvent override only called scrollBox->relayout after the base handler. I'm dropping it along with the filter, so I need to confirm that relayout still happens on resize through the shared path or the base form. I won't count on it without checking.

Elsewhere, the form's header probably has to lose the eventFilter and resizeEvent declarations and m_searching and gain the head member. The QKeyEvent include goes, and the SearchHead include comes in. The sibling forms get the same wiring, and the older ones switch to headOwnerEdit.

Tests should pin down the user-visible behaviour. Enter on the status box searches when the panel is hidden and focuses the waybill field when it is shown. Right arrow on the owner edit opens the picker, and picking fills FSelOwnID and the text. Clicking the link toggles the panel and relayouts. A re-entrant search is ignored. Both buttons end up enabled again. The empty-result message appears only after a completed search.